The demo game ends right after scene 3 and never touches three engine features: saving a layer's picture to a file, the input dialog, and writing to the debug log. We want the demo to cover them. At the end it should save the band layer's picture as a PNG in the save folder. Then it should write a line naming the player to the debug log. Optionally it should first ask the player's name in the input dialog, with "Player" as the default. Asking must stay off unless the caller asks for it, so existing users are not prompted.

Right now BuildDemoGame and WriteDemoGame take no options. The scene script waits 20 frames after scene 3 and then exits, so no test that runs the demo ever reaches the file-operation, message-box or system-call paths. I'll add a bool askName to both functions, defaulting to false, so current callers keep their non-interactive run. WriteScenes needs the same flag. The demo's constants belong in this header with the other scene data: the shot path "save\\final.png", the log prefix, and variable ids 1002–1004 for the name, the dialog's answer and the composed log line.

The name variable is declared with "Player" as its starting value. That way the log line is well-defined when the dialog is skipped, and it is also the dialog's default text. The PNG save and the debug log always run; only the dialog depends on the flag. Because the dialog is opt-in, I'm not making it unconditional. The save target sits under "save", so I still need to check whether the engine creates that folder itself.

Tests should pin down that the file appears after the run, that it holds the band layer's picture, and that the log line reads "demo finished, player: Player" when askName is false.